When a printer sits on a device line but never answers, the sensor monitor's poll waits out the full port timeout on every receive. That timeout can be seconds long. During that wait the program freezes, Stop does not respond, and polling stays slow even after the printer starts answering again. Sensor polls should give up after a short wait instead. That wait should be chosen by the port monitor and never exceed the port timeout. Every other receive, such as transfers and explicit reads, should still wait the full port timeout.

Today the device port has a single receive path, and it waits up to the port timeout, which is read from RNTOOLS_PORT_TIMEOUT_MS. The sensor poll in the status library uses that same receive. A silent printer on a pty therefore stalls every poll for the whole timeout, and the GUI timer driving the sensor monitor blocks the event loop for that long. Shortening the port timeout is not a fix, because it would cut short real transfers and their replies too. The distinction has to be per request.

My plan is to let the monitor handle two more control codes. The first is a brief receive, which behaves like a normal receive but gives up at the brief wait. The second is a query that returns the brief wait as a uint32 in milliseconds. Keeping the number in the monitor lets the monitor clamp it to the port timeout: with a 120 ms port timeout, the query reports 120 rather than the default quillet::kBriefWaitMs. The status library asks the question once per load. If the monitor fails the question, or answers without a wait, the poll falls back to the ordinary receive. That keeps the library working with monitors that lack the feature. Only the poll path uses the brief receive; the ordinary sensor read keeps the normal receive.

The device-port test should use a silent PtyPrinter with a 1000 ms port timeout. It should check that a brief receive returns 0 with zero bytes, taking at least the brief wait minus a small margin and under 900 ms. A plain receive should still take about the full second. The query should report kBriefWaitMs, then report exactly 120 after the timeout is lowered, and a brief receive should stay fast afterwards. On the library side, a transport test should pin the call sequence for all three monitor answers. A GUI test should confirm that the window stays responsive and that polls speed back up once the printer answers.